The main window keeps everything in one state bag whose fields have terse, cryptic names (infile, mpfile, lastmp, typfile, apppath, coldir, cols, toolpath and so on). That makes the conversion and menu code hard to read and leaves tests reaching into one opaque object. The progress indicator is also a hand-drawn pair of frames whose fill is resized by pixel arithmetic. I want the window's state split by concern under readable names, and a standard progress bar with clearly named show, hide and update behaviour. Map runs should still show their progress, and nothing a user sees should change.

Today `MainWindow` holds a single `AppState state_` and reads and writes it everywhere. `createMap` stores the input box text in `state_.infile` and compares it against the output path before asking "File exists. Replace?". `applyConversionResult` writes `state_.mpfile`, `state_.lowest` and `state_.lastmp`. `createTyp` builds a `TypJob` from `state_.lowest`, `state_.cols`, `state_.apppath` and `state_.toolpath`. The names say little about what they are. They also mix things of different lifetimes in one struct: home folders fixed at start-up, the current input, the palette, and values that come back from the settings file.

I'll split that into separate members, each exposed through its own const accessor in place of `state()`. There will be a home folder with its root, sub-folders and settings file, the current input with its path, map path, last map written, TYP path, lowest elevation and open folder, the palette state, the pattern state, and the kept settings. Renaming fields inside the existing struct would have been smaller. But the start-up, menu and conversion code each touch several of these groups, and separate members make that visible at every call site. `loaddata` and `savedata` become `restoreSettings` and `storeSettings` for the same reason. The header will include the new state header in place of `app_state.h`. The start-up and menu sources change along with it, and any test that calls `state()` will have to switch to the new accessors. The old header probably pulled in the byte-text helpers and `Desktop` indirectly, so each source should include `gui/byte_text.h` and `gui/desktop.h` itself.

The progress display is the other part. `progr` computes a width from `progressTrough_`'s size, minus fixed margins, and sets the geometry of `progressFill_`. `barvis` only toggles the fill's visibility. As a result the fill is resized even while hidden, and a hidden fill keeps its last width. I'll replace both frames with one `QProgressBar` that uses a fixed number of steps, so a fractional percent still moves the bar, plus a flag that says whether progress is being shown at all. `showProgress` ignores a value unless the flag is set and the percent is positive, and it clamps values above 100. `setProgressShown(false)` resets the bar, which empties it instead of leaving a stale fill.

Order now matters. `createMap` used to call `progr(1)` before `barvis(true)`. With the new guard, that order would drop the first value, so `setProgressShown(true)` has to come before `showProgress(1)`. When a run finishes, `startRun` already calls the hide path, which now resets the bar. Listing and TYP runs never turn the flag on, so they leave the bar empty. Whatever forwards percentages from the runner to `progr` still needs a look so that it calls `showProgress` instead.

There are edge cases. A zero or negative percent is ignored, as before. Values over 100 are clamped. A value that arrives after the run has been hidden is ignored instead of moving a hidden widget. Start-up calls `setProgressShown(false)` where it used to call `barvis(false)`, so the bar starts empty.

A test should pin down these behaviours. A value sent while the bar is not shown leaves it untouched. After `createMap` starts, the bar sits at 1% of `kProgressSteps`. A value above 100 fills the bar exactly. When the run finishes, the bar is reset. For the state split, it should check that `createMap` and the menu paths update the current input's path, map path and last map written as the old fields did. It should also check that `createTyp` still passes the input and map paths as protected paths and builds the companion path under the home root.